When the speed estimate box holds a number beyond the double range, the sheet keeps the band and advice it showed before. It also cannot say whether the static strength check opens. Such an estimate should count as above 8 m/s, or below 3 m/s when negative, so the labels and the check follow what the user typed.

Today SpeedBandOf and StaticCheckAvailable return a failed Outcome when the estimate's number overflows a double. OnTextvChanged updates assumedBand_ and the two labels only when the result is ok. An overflowing estimate therefore leaves stale advice on screen. The overflow is not meaningless, though: such a number lies past every band limit. I will add AssumedSpeedBand and StaticCheckOpens, which always answer. On failure they take the sign from the text itself, since no value carries it: the first character after blanks decides. A huge positive number gives High and no static check; a negative one gives Low and opens the check. The existing Outcome functions stay as they are for callers that want the fault.

The form's speed reaction then uses AssumedSpeedBand unconditionally. The static check gating probably needs a look so it uses StaticCheckOpens. Tests should cover ordinary values ("5", "2.99"), a 320-digit number, the same with a fraction, a leading " -" with blanks, and "1e400". For each they should check the band, both advice texts and the static check.